When a change to an arrangement cannot be recorded for upload (a full disk, say), the edit itself should not be kept either. This applies to renaming, transposing, reordering sections and creating a new arrangement. An edit kept only on this computer would never reach the server or the user's other computers. The operator should see a message that gives the database's own reason. Making the same edit again once writing works should store it together with its change. The playlist screens are getting the same treatment, so both should behave alike and be tested alike.

The arrangement screen tests can only simulate a refused change for playlists. The shared helper RefusePlaylistChanges installs a temporary trigger that aborts INSERTs into Changes when idTable is 4. That covers any inserted playlist change and nothing else. An arrangement edit writes a change for a different table, and it may update an existing Changes row rather than insert a new one. A rename after a creation probably does exactly that. So I want one helper in the shared SongScreensTest base that takes the table id and refuses both INSERT and UPDATE. I also want a matching helper that drops those triggers again, so a test can simulate the disk recovering. The two existing deletion tests, here and in the playlist file, switch to RefuseChanges(ClsChange::TablePlaylists).

This file has its own protected Origin that walks parent views and sums x/y targets. The base now needs the same walk for ScreenPoint and for a shared DragRow that drags a row by its reorder handle. I am moving Origin into the base and deleting the local copy, so one version exists and DragRow and the tests agree on coordinates.

For coverage I am writing one parameterized test rather than four near-identical ones. The fixture derives from ArrangementScreensTest and takes a RefusedEdit parameter. That parameter probably holds a name, a pointer to a member function performing the edit, and the expected message, and the playlist tests share the same shape. Each edit method snapshots the stored state just before the refusal is installed. It then performs the edit through the UI, and the rename and the section order leave the page so the edit is committed. The snapshot is a single text from QueryText covering four things: user 7's arrangements with name, pitchChange, capoPosition and tempoChange; the section ids in sequence order; the count; and every Changes object. Comparing that text before and after catches a partial write in any of the three tables.

There are edge cases. For a new arrangement, the refusal goes in before creation, and the expectation is that no page opens. For section order, the refusal goes in only after the section editor is on top. The verse row is then dragged onto the centre of the row at index 1 of the available section, and I assert editor.Modified() so the test cannot pass vacuously. Transpose uses DragSlider. Rename types "Evening" and presses the header button. Three edits expect "Failed to record the arrangement's change: database or disk is full". Creation expects "Failed to record the new arrangement for upload: …". The product code probably has to run the edit and its change in one transaction, roll back when the change fails, and pass the database's error text through. The sync answers test shows an empty description of what failed being fixed elsewhere too. The arrangement page code still needs a look to confirm how it reports failures now.

A separate test checks recovery. After a refused rename, pages.StoreEdits() shows the message. AcceptChanges drops the triggers, and a second StoreEdits must store "Evening" with exactly one matching change. This guards against the refused attempt leaving behind in-memory state that treats the edit as already saved, which would skip the retry.

Finally, the file needs <string> for the new std::string members. The test should pin down three things. Nothing changes in arrangements, sections or changes after a refused edit. The message text carries the database reason. A retry once writing works stores the edit along with its change.